When an invoice or a movement is locked by another user and the answer is "Riprova", the print loops on the lock with no limit. An unattended run (which always gets "Riprova") or a stale lock never ends. After a bounded number of retries, with a short pause between them, the record should be skipped and an error entry should name the holder.

Today prendeLock loops with for (;;). Each time msgCom answers 1 ("Riprova"), it continues at once. Nothing waits, and nothing counts the tries. When no user is present, the message service returns its default answer, so the run spins for ever against a lock that may never be released. I want one shared helper in the locking header, so that the invoice numbering and the movement locking behave the same way. It counts retries up to a fixed maximum of 20. Between retries it waits in a QEventLoop with a timer, rather than sleeping, so the windows keep repainting and the other user's run can go on. The wait is 500 ms by default, and SC_ATTESA_RIPROVA_MS can shorten it so tests stay fast.

When Riprova refuses, prendeLock still calls chiudiLockNonPreso, so the key does not stand on the other user's row. It then queues an error naming the holder, or "un altro utente" when the name is empty, and returns 1 so the run skips that invoice. The count in the error is Fatti() plus one, because the first attempt is not a retry. Tests should check several things: 21 messages in total, the text "saltata dopo 21 tentativi", the other user's lock row still present, and no number assigned. The movement path needs the same handling, and its test should check that the entry names the movement.